The text-drawing code has its own small UTF-8 reader, written on the assumption that its input is always well formed because it comes from the CP437 conversion. That duplicates decoding logic that already lives in the shared CP437 code, and the two could drift apart, for example in how they handle short or malformed sequences. The drawing code should decode code points exactly the way the CP437 conversion does, from a single definition, so that runs and cells are split consistently and there is one place to fix.

Right now `Next_Code_Point` takes the sequence length from the lead byte: below 0x80 it is one byte, 0xF0 and above means three continuation bytes, 0xE0 and above means two, and anything else means one. It masks the lead byte, folds in the continuation bytes while `i + k < s.size()`, and moves `i` forward by `n + 1` even when the string ends too early. Both `For_Each_Run`, which uses the value to spot combining marks through `Is_Mark` (0x300 to 0x36F), and `For_Each_Cell`, which only needs the byte step to cut out one cell's substring, depend on it. It lacks continuation-byte checks and stray-byte handling, and it stays correct only while its input matches what the CP437 seam produces.

The cp437 header probably already has a decoder in `cp437_detail`, and I plan to include "common/cp437.h" and call `cp437_detail::Decode_Utf8` in both places. That removes the duplicate. I still need to confirm that it has the same contract: it takes the string_view and a `std::size_t&` index, returns a `char32_t`, and always moves the index forward. If it ever failed to advance, `For_Each_Cell` would loop forever, so I will check that before relying on it. Making a shared public helper would be an alternative, but using the existing detail function is the smallest change.

A test should check that text containing a combining mark still splits into a plain run, then a one-mark run, then the rest. It should also check that mixed one-, two- and three-byte characters each become one cell with the right substrings. Finally, a string that ends in the middle of a character should finish without hanging or reading past the end.